The world object keeps its own copy of where the players and creatures stand, and each cell keeps an "open" flag, and both have to be kept in step with the real state by explicit recording calls. That duplication lets the two drift apart. The world should stop holding figure positions and stored openness. This route and creature-area checking code must keep working against the round's own creatures.

This code reads creature positions from game.round.world.creatureX and creatureY, in both creatureIn and creatures(seed). It reads cell openness through world.cell(x, y).open as a plain field. Those arrays are a mirror that something had to fill by recording each creature's position, and the tests elsewhere also had to do that by hand. The open flag was kept right by setObstacle. The round already owns the creatures, so I will read game.round.creatures[n].x and .y directly. That leaves one place that says where a creature is. I will not pass a positions snapshot into these helpers, because they only need to read current positions, and the round has them. Cell openness becomes a query, open(), probably worked out from hasObstacle and the other cell state, so walkable calls it.

The behaviour should stay the same: the inside() guard in creatureIn still filters creatures that are off the arena. creatures(seed) still passes the truncated position to markArea, which probably rejects it through walkable. A test should pin down that each creature's reported position and reachable area match the round's creatures.